The damaged-file fixtures cover a freed root and freed content, but nothing where the cross-reference marks a font shared by every page as free while the file still holds it. There is also no page made unreadable by absurd nesting. Saving tests need both so they can check that fonts survive a rewrite and that pages other readers treat differently are carried correctly.

Today `damages()` lists names such as "freed root", "freed content" and "stray reference". `damagedFile` builds each case from `flatTree(3)` and `assemblePdf`, often passing the result through `freed` to mark one object free in the cross-reference. In the three-page flat tree every page carries its own inline Helvetica font dictionary, so no single font object exists to free. For "freed font" I replace that inline dictionary in the page objects (indices 2 to 4) with a reference to object 9, append the font as a new ninth object, and free 9. The save test can then check with pdffonts that every page of both the original and the copy still shows Helvetica.

For "deep nesting" I insert a `/Junk` entry of 50,000 opening brackets and 50,000 closing brackets before the last `>>` of the first page object. The comment records my expectation that poppler reads the page while MuPDF and qpdf give up on it. Both new names go into `damages()`, so any loop over that list also covers them.